The small inline helpers in the extended-precision rounding header are written as one-liners, with the body on the same line as the signature. This does not match how the rest of the project is being formatted, where short functions get their body on its own line and access specifiers are indented. The header should be brought in line with the project's formatting style so that running the formatter over it leaves it unchanged. Nothing about what these helpers compute should change.

The header defines a handful of tiny inline helpers: truncateExtended and roundExtendedToEven in both branches of the PHOTOCHECK_NATIVE_EXTENDED conditional, plus extendedRatio, truncToward0 and ratioPercent. Under the native branch they wrap static_cast and std::nearbyintl on long double. Under the soft branch they forward to truncated() and roundedToEven() on SoftExtended. Each is written with its body on the signature line. Some functions already put the body on its own line, such as halfUpTrunc and percentOf. So the file mixes two layouts, and a formatter that does not allow short functions on a single line would rewrite it.

The work is purely a layout change. I break each one-line body onto its own indented line and leave every signature, return expression, comment and preprocessor branch exactly as it is. I could reformat only the parts I am touching for other reasons, but that would leave the header still failing a format check. So I apply the style to every one-liner in the file. The same style pass probably touches other headers, for example the indentation of public and private in SoftExtended and the bitmap class, and the colour accessors there. Those belong to the same sweep, and I should check that the formatter configuration is applied consistently across the project.

Both preprocessor branches need the same treatment, even though only one is compiled in a given build. Otherwise the unused branch drifts out of style unnoticed. Behaviour cannot change, so no new test is needed beyond the existing rounding tests still passing in both the native and soft configurations. The useful check is that the formatter reports no differences for this header afterwards.